The ship editor keeps the only copy of unsaved work in memory. If it crashes, is killed, or the machine goes down, every change since the last save is gone. Loading the ship file also replaces the current ship outright, so unsaved edits vanish without warning. I want changed ships copied on their own to a per-user recovery folder under the XDG state folder (falling back to ~/.local/state), so they can be got back later. A changed ship should be copied before a load replaces it. A successful save should count as the ship being safe again.

Right now, saving and loading in this file are both fixed to SHIP_FILE_NAME. `writeShipFile` is static. It takes the whole `Ship` and writes through a file replacement, so the old file survives any failure. `readShipFile` opens the file, parses it into a local `ShipFileContent` and adopts it into the global ship in one step. `runReported` wraps each step, prints the status line or one stderr line, and returns nothing. So `saveShip` and `loadShip` cannot tell whether their step worked.

Recovery needs three things this file does not offer. First, it must write a ship to a path other than SHIP_FILE_NAME. The recovery folder code builds that path from the state folder, and probably from a time stamp and process id too. Second, it must read a ship file without adopting it, so a recovery copy can be checked or offered before it touches the editor. Third, it must know whether a save or load succeeded. I will make `writeShipFile` public. It will take a path plus the triangle and attachment vectors rather than a `Ship`. The writer then touches no global and prints nothing, so a background writer thread can call it on a snapshot. I will split the parsing part of `readShipFile` into a public `readShipContent(path, content, error)` that stops before adoption. `readShipFile` then becomes that call followed by `adoptShip`. `runReported` will return its result.

I could instead have recovery call `saveShip` or copy SHIP_FILE_NAME, but both are wrong. `saveShip` prints "SAVED!" and always targets the working file. Copying the file misses exactly the unsaved edits we care about. Reusing the file replacement path also means a recovery copy is never half written, for the same reason the main save never is.

To know whether the ship changed, I am adding an `editCount` to `Ship`. The edit operations bump it: placing an attachment, completing a triangle, and both drag steps. `adoptShip` must bump it as well, because a load replaces the triangles and attachments. Without that, the recovery logic would probably treat the freshly loaded ship as the same state as before. The bump sits after the moves, on the success path only. A rejected file therefore leaves both the ship and the count as they were.

Edge cases to watch. A failed save must not mark the ship as safe, so `recoveryAfterSave` runs only when `runReported` returns true. For load, the current changed ship has to reach its recovery copy before `readShipFile` can replace it, so `recoveryBeforeLoad` runs first. `recoveryAfterLoad` then gets the load's success, since a failed load leaves the old ship in place and its recovery state still applies. Out-of-memory still goes through `runReported`'s reporting as before. The header needs declarations for the two newly public functions, with comments saying they print nothing. The recovery module's own behaviour still needs a careful look on its side.

Tests should pin down several things. `writeShipFile` to an arbitrary path round-trips through `readShipContent` with identical triangles and attachments. `readShipContent` on an invalid file returns false with a reason and leaves the editor's ship alone. A successful load raises `editCount` and a failed one does not. A failed save does not trigger the after-save recovery step. A load runs the before-load step ahead of replacing the ship.